Interactive programs run through the sandbox tool do not work the way they do outside it. A program that checks whether it is on a terminal, prints a prompt and waits for the user's reply must behave the same inside the sandbox: it should see a terminal, its prompt should show on screen, and typed input should reach it. Without this, installers and confirmation prompts cannot be used in the sandbox.

The existing sandbox tests, such as the one checking that input, output and exit status pass through, drive the tool through e2e::RunHost, which probably connects plain pipes rather than a terminal. So nothing checks what an interactive program sees. My guess is that the sandbox's setup (a new session, or the way it wires standard streams) leaves the inner process without a usable controlling terminal. I still need to confirm where in the tool that happens and fix it so the caller's terminal reaches the child unchanged. For the test I need a real pseudo-terminal. I could open one myself with forkpty and read the screen, but then I would have to handle terminal escapes and polling by hand. Running the command in a detached tmux session with a fixed 80x10 size, and reading it with capture-pane, is much simpler.

The test must pin down three things. First, `tty -s` succeeds inside the sandbox. Second, the prompt "Agree? ", which has no trailing newline, appears right after "on-a-tty", which also checks the order. Third, keys sent with send-keys reach `read`, so "got=y" shows up. A trailing `sleep 30` keeps the pane alive while the screen is read, and screenHas polls up to 100 times at 100 ms each. Each run uses a Unique socket name so it cannot clash with another tmux server, and kill-server tears it down. If tmux is missing, the test skips, but it fails outright under CI so the coverage cannot quietly vanish there.